If the MQTT broker is not running when the agent starts, the agent never reaches it, even after the broker comes up. Nothing is published until the agent is restarted. It should keep trying on its own and connect once the broker is there, as it already does after a broker that was connected goes away. The agent tests should also prove this, and should check that a write sent to a unit that has gone silent is reported as unanswered rather than disappearing without a result.

UnitsAndBrokerComeBack and ReloadKeepsOrClears both start the broker before the agent, so the startup case is never exercised there. ReloadKeepsOrClears creates the Broker and the Subscriber first and passes broker.port() into the mqtt config. UnitsAndBrokerComeBack kills the broker and restarts it, but only after the agent has already connected once. The test fleet also has no write aimed at a unit that stopped answering.

The cause is in the MQTT client. libmosquitto's own thread only reconnects once a first connection has been made. When the first mosquitto_connect_async fails, the client logs "not reached yet; trying again", but nothing actually tries again. I'll start the loop first. If the connect fails, a small connector thread retries, starting with a one-second pause and doubling up to 30 seconds. It waits on a condition variable so the destructor can wake it and join it. I considered retrying inside the constructor, but that would block startup of the whole agent for as long as the broker is down. mosquitto_reconnect_delay_set is already in place and does not cover this case.

For the test, ReloadKeepsOrClears is the natural place, because it already waits for ac02 online before the SIGHUP steps. I'll reserve a port with free_port(), give it to the agent, sleep 1500ms so the agent has really tried and failed, and only then start a Broker on that same port. That needs a Broker constructor that accepts a port, which probably still needs checking or adding. The sleep needs the <thread> include. One edge case: something else could take the reserved port during the pause. That window is small, and the existing free_port helpers already accept that risk.

In UnitsAndBrokerComeBack I'll add a second simulator, "gone". Per its comment it answers one round and then stays silent for good. It sits behind its own link "lost" and carries unit ac09, which allows writes to register 100 through the extra unit text. Once ac09 goes offline, the subscriber publishes "1" to quillark/ac09/set/100. The test expects quillark/ac09/set/100/result to read "unanswered". That pins down that a queued write against a dead unit still gets a result, instead of hanging or being dropped without a reply.

Keeping ac09 on its own link means the ac01 online, offline, online sequence and the broker kill-and-return checks after it keep their current meaning. What the tests must pin down: a broker that starts after the agent still gets ac02's availability as online, and a write to a silent unit reports "unanswered". The existing reload checks for the broken file and the emptied retained topics then run against a connection that was only made late.